Function calls currently pass their arguments as a general-purpose dynamic array. Every caller has to build one and size it with dim(1, n). That puts array-dimensioning work on the hot call path. It also leaves the parameter type saying nothing about its role. Calls into built-ins, text built-ins, user functions and the call memo should instead take a dedicated argument-list type that is cheap to build and indexed 1..n.

Today call_user_function, call_builtin, call_text_builtin, run_builtin, expand, the call_memo find/keep/slot functions, slot_values and the scope's call_user_function override all take a const alg_array<alg_value>&. The plan runner builds that array per call by default-constructing it and then calling dim(1, count), and the tests do the same. That is the generic multi-dimensional array machinery, used for something that is only ever a one-based list of count values. I want a small call_args type in value/call_args.h. It is constructed directly with its count and keeps one-based operator[] and count(), so that callers write call_args args(count) and fill args[1..count].

I'll replace the signatures and includes across every declaration and definition together, so that the headers and implementations still match. Each header needs value/call_args.h in place of base/alg_array.h. expand still uses alg_array for its string fields, so that file keeps its own array include. The key edge case is zero arguments: call_args(0) must give count() == 0 and be safe to pass. Tests should pin down that indexing stays one-based, and that dispatch, the unknown-name path and memo lookup behave exactly as before.